The EXIF listing from `glimmerbox-cli exif` prints only raw values, so an entry like Orientation shows as a bare number. I want an option, `--readable`, that puts the readable form first and the raw value in brackets beside it. The plain listing should stay exactly as it is today.

Today AppendExifListing writes each child as label, " = ", then the escaped GetText value, and recurses one level deeper with the same output string. There is no way to ask it for a readable rendering. The exif command's ListFile calls it with only the node, level and output. I am adding a `readable` parameter that defaults to false, so existing callers and their output stay the same. When it is set and ReadableValue succeeds, the line shows the readable text followed by the escaped raw value in parentheses. It does this only when the readable text differs from the raw text, so "R98 (R98)" style duplicates don't appear. The flag has to be passed down in the recursion as well, or nested directories would silently fall back to raw values.

I'll escape only the raw part, as today. The readable text goes in as-is, which probably needs a look if readable forms could ever hold control characters. ListFile gets the flag through its context pointer, and the usage text needs a line for `--readable`. A test should check both listings on a real JPEG: the plain one still shows bare values such as "InteroperabilityIndex = R98", and the readable one shows "R98 - DCF basic file (sRGB) (R98)" and an Orientation whose text matches exiftool.